Source and action item types are plain integers scattered through the engine. The display helpers switch on bare numbers such as 0, 4 or 9, and the job keeps its own parallel arrays of type names. Nothing ties "2" to Mail, or "9" to the text-replace action, so adding or reordering a type means hunting down every magic number by hand. I want one shared definition of the item types that the path and filename helpers, the type names and the worker registration all use. The stored integer values and what the helpers return must stay the same.

Right now sourcePath, sourceFilename and actionPath take an int and switch on literals. For a source, 0, 1 and 4 return the "Path" value, 2 goes to emailSourcePath and 3 to ftpAccountPath. For an action, 4 means attributes, 5 means dates, 9 builds the "replace … to …" text, 10 means email and 11 means FTP. The only way to read these is against the ActionTypeNames and SourceTypeNames arrays in Job, which list File, Folder, Mail, Ftp, Http and Copy, Move, Rename, Delete, Set attribute, Set date, Zip, Unzip, Command, Text, E-mail, Ftp, Encrypt, Decrypt. That mapping lives in nobody's header. The root problem is the missing shared vocabulary.

I'll use the scoped enums TSourceType and TActionType from the shared ItemTypes header. The helpers keep their int parameters, because the value comes straight from the stored "Type" field. Each switch casts once at the top and then names the cases. Changing the signatures to take the enum would push casts into every caller for little gain. Out-of-range ints still fall into the default branch and return an empty string. Casting an unknown int to a scoped enum is fine as long as the default case stays.

The enumerator order has to match the existing numbering exactly: Copy=0 through Dates=5, Zip=6, Unzip=7, Command=8, TextReplace=9, Email=10, Ftp=11. Otherwise saved jobs would be misread. Job's name lookup moves to ItemTypeName, the file source's default "Type" becomes TSourceType::File, and worker registration goes through TItemKinds by enum. Tests should check that every former literal maps to the same path and filename output, including default for unknown types, and that the type names match the old arrays for both valid and out-of-range indices.